Every applet's tables file repeats the same setup. It spells out its own Recipe alias, includes the applet family header, builds its info tree from a per-applet tree function, and asserts tree consistency and category/node counts separately from the table fit check. Jarnwell is one of them. The copies can drift apart. I want each applet to get its tree from its recipe and to state all its expected figures, categories and nodes included, in one compile-time check.

Today the Jarnwell file defines Recipe as LineScanApplet over kShape, kLayout and Parameters. It takes kInfoTree from jarnwellInfoTree() and then runs two static_asserts, one for infoTreeIsConsistent against kEnumTableCount and one for infoTreeCounts(kInfoTree, 0) equal to 30 categories and 164 nodes. After that comes a separate tablesFit call that passes Parameters::kShadowFields and kLayout.cameras along with the shadow and key figures. Castrel, Elsquin, Morvisk, Kestravel and Brenmoor have the same pattern, with their numbers differing and Kestravel and Brenmoor using AreaApplet from area_applet.h instead of LineScanApplet. Brenmoor also checks per-process counts for two processes.

I plan to move the Recipe alias and the family include into the tables header. The header probably already pulls in kShape, kLayout and Parameters. Recipe::infoTree() then builds the tree from the recipe, with optional extra rows such as white balance for Elsquin and a template argument for Morvisk. Recipe::fits takes categories and nodes next to the existing figures, so the recipe can run the consistency, per-process count and fit checks itself. For Jarnwell the figures stay 116, 0, 105, 93 and 93, plus 30 and 164. I add a comment that lists the catalogue in the order its rows are added. I still need to confirm that jarnwell_tables.h now supplies Recipe. I also need to check whether jarnwell_tree.h and jarnwellInfoTree are still used anywhere. The test is simply that the build compiles. It should also fail if the tree's category or node count or any fit figure changes.